When two jobs that hold the operator's input overlap, the scan window gives input back too early. For example, a tool's door lock may be asked for while another lock or a run's launch still waits for the instrument. Input comes back when the first finishes, even though the other is still pending. The operator should stay locked out until the last such job has been taken up.

Today each job that needs the operator held calls m_View.HoldInput(true) when it is posted and m_View.HoldInput(false) when its result is taken up. That covers the start-up in OnInitDialog, whose release is in StartUpWithInstrument, and LockDoorThen for a tool's door lock. A run's launch probably follows the same pattern and still needs a look. The view's hold is a plain flag, so the first completion releases it while the worker is still running the second job. I'll route every hold and release through two CScanDlgCore methods, HoldInput and ReleaseInput, backed by an m_nInputHolds counter. Only the 0→1 and 1→0 transitions reach the view. A release at zero is ignored, so a stray or doubled release cannot drive the count negative.

Every call site that calls m_View.HoldInput directly has to switch to the new pair, including the run launch's. A single leftover direct call would break the pairing. The test should overlap a first job with a tool lock whose door call blocks. Once the first result is taken up, input must still be held. After the blocked call is freed and everything settles, input must be released. The first job should be both a tool lock and a run launch that meets an open door.